The document projection UI tests are flaky on slow or busy machines, and when they fail they say almost nothing. LibreOffice's first conversion of the sample deck, with a fresh profile, can take longer than the time the service or the test allows. An Escape sent right after a quick start can be dropped. The box's first page can lag while its browser engine starts. A failure then shows only a bare false. The tests should tolerate slow machines within a clear bound, and each failure should report what the PC window, the view page or the box actually showed.

Right now the fixture starts the document service with its default options. StartDocumentProjection then waits a hard-coded 180000 ms for the view page's dts_currentPage to become 1. The service has its own conversion limit, and that limit and the test's wait are unrelated. On a loaded machine the first LibreOffice conversion with a new profile can run past either one. I want a single value, kConversionS = 240 seconds, that I pass to the service as --convert-timeout. The test then waits that value plus 10 seconds, so it always outlasts the service's own timeout. That is better than just raising the 180000, because the two numbers can no longer drift apart.

The helpers return bare booleans, so a failing ASSERT_TRUE(StartDocumentProjection()) tells nothing. StartDocumentView currently folds the state check and the load wait into one expression. I will split them. If the window is not in Pc_State_Server_Accept_Projection, an EXPECT_EQ on the state prints the message label's text. If the page does not load, an EXPECT_TRUE prints the web view's load progress. When the first slide never comes, ADD_FAILURE reports the view page's title and body text, so a conversion error the service wrote into the page becomes visible. The functions still return bool, so the callers' ASSERTs stop the test as before.

EndWithEscape sends a key press at the document window. That window takes one key press per 600 ms, so a second Escape soon after the previous one can be dropped silently. I will keep a QElapsedTimer, last_escape_, started by each Escape. Before the next Escape I wait until more than 650 ms have passed, with an expectation so that a stuck wait is reported. The first call of a test finds the timer invalid and goes straight through. Only the second and later calls are delayed.

BothOnPage ran its two waits with &&, so a PC failure hid the box's state. The box side also used a fixed 10000 ms. I will run both waits, use 15000 ms for the PC, and let the caller pass the box timeout, defaulting to 15000. Each side gets its own expectation printing what it actually shows. The main test can then ask for 60000 ms on page 1, where the box's browser engine is starting with its first document.

In the other test files, the paging test's count of commands will depend on timing. If the process stalls 600 ms or more between the two quick presses, the second press is a real command of its own. I will measure that gap, expect 2 or 3 commands to match, and expect one more once Escape has been pressed. I will also add a test that closing the main window ends the document projection without sending any page command. Elsewhere, the startup screenshot waits until the warning box is actually painted, and the refusal cases run the silent box first.

The tests should pin down a few things. A slow conversion within the service's timeout still reaches slide 1. A quick start followed by Escape still ends the projection and the box receives the stop. Every failure points at the side that went wrong, with the text, progress or page number it actually saw.